Frame actions passed to gxfrme and the map projection kept in session_state are bare integers, such as 1, 2, 9 or 5. A reader can't tell what each number means, and any stray int is accepted. Callers and tests should name these values so that the intent is clear and a wrong kind of value is refused.

Right now gxfrme and the device routines gxdfrm and gxhfrm take an int action. 1 clears, 2 enters double buffering, 9 serves events, and 0, 7 and 8 have their own branches in gxdfrm. session_state::mproj is an int that defaults to 2, and it is compared against 3, 5 and 1 in kampax and kaplot. I'm switching these over to scoped enums, frame_action and map_projection. A comment or a named constant would leave the int parameter in place. The enums are better because the compiler then rejects an unrelated integer. kaplot's check "mproj > 1" becomes an explicit exclusion of off and scaled, which relies on those two being the only values below 2.

In this axes test, page() and the grid test clear the frame with frame_action::clear. FrameByProjection keeps its table of the stored projection numbers and casts each one to map_projection. That keeps the test pinned to the numeric codes, so the enum values have to match the old integers. Other test helpers and set_mproj need the same update.